Every call to ThresholdAlarm::scanMeasured reads the clock once up front, even when no item rises and no alarm is raised. The default clock is local time, and reading it costs a look at the time zone. Most scans raise nothing, so this cost is paid for nothing. A scan that raises no alarm should not read the clock at all. Alarm timing and quiet-period behaviour should stay exactly as they are.

Right now scanMeasured captures `now` from m_clock() before the loop and uses it for three things: the quiet-period check against m_lastAnnounced, the new m_lastAnnounced entry, and the alarm's timestamp. It only needs that value once an item passes the `on && rising` test. I'll hold `now` in a std::optional and fill it from m_clock() the first time a rising item gets past that check. That way a scan in which no item rises past that check never reads the clock. A scan with several rising items still reads it only once, so all its alarms and m_lastAnnounced entries share one timestamp, as they do today. A rising item that is silenced by the quiet period still needs the time for the comparison, so the read goes before the lookup. I could instead switch the default clock to currentDateTimeUtc, as LoggingChartManager does. But these stamps go out in alarms, and I'd need to check how they get shown. Moving to UTC also mixes time specs against stored values, so I'd rather defer the read and leave the default clock alone.

A test should use an injected counting clock. With `on` false, or with no reading reaching thresholdDbm, the count must stay at zero. With two rising items in one scan, the count must be one and both alarms must carry the same time. The quiet-period and clock-set-back behaviour must not change.